The classic conversion and the full-geometry conversion write their run logs in two separate ways. Each has its own code for the list of unhandled objects, the closing statistics, the script header with the layer check, and the write-failure message. These copies have already drifted apart. The two modes use different heading wording, different error formatting for the same SCR write failure, and one of them does not pre-size its buffer for the chunked rows. I want both modes to produce the same log structure and the same error messages from one shared definition, so future edits apply to both.

Today the full-geometry run builds its log on its own. It writes a mode line and then a hand-made heading, "Fehlermeldungen / nicht gezeichnete Objekte der DXF Datei:", followed by 76 dashes. It reads Txt_Layer, rejects a non-finite value with "Ungültiger Layer", and calls WriteScriptHeader. Later it dumps three tallies through a local AppendRows, which flushes to the log whenever the buffer reaches one megabyte. It closes with 66 equals signs and a local Statistics that lists eight kinds with hand-tuned tab padding. Its WriteFailure formats the reason as "path (SystemReason)".

The classic run does almost the same things with its own copies: AppendUnknownRows, a four-line Statistics lambda, the same layer check, and WithReason for both the open and the write error. So the same SCR write failure reads differently depending on the mode, and any wording fix has to be made twice.

I will pull all of this into one shared module, included by both run files. ListHeading builds the heading for a given noun. AppendTallyRows keeps the megabyte chunking, which stops a drawing with millions of unknown names from being held in memory a second time as one string. WriteHeader does the layer read, validation and script header, and returns a Stop on failure. ReportEnd produces the closing rule and the statistics. WriteFailure and OpenFailure produce the error messages. Then the full-geometry file no longer needs <cmath>, and the classic file drops cp1252.h, number_rules.h and <cmath>.

An alternative is to have the classic run call into the full-geometry helpers, since they are already more general: AppendRows takes a label, and Statistics covers all kinds. I don't want that. It would make the classic mode depend on the full-geometry file's internals, and those helpers still hard-code full-geometry details such as the eight kinds. A neutral module keeps the two modes equal.

The statistics are the awkward part. Full geometry has eight kinds in report.kinds with met and drawn fields. Classic has four pairs of long long fields in Variablen (CountLine/ConvLine and so on), and classic counts only the first four kinds. I'll have each caller build a std::array of a small KindCount pair. ReportEnd is then probably a template over the array size, drawing labels and tab padding from a single eight-entry table. That way the four-kind report is a strict prefix of the eight-kind one. In the full-geometry run the copy loop from report.kinds is trivial. The bad-spline lines and the other names appended before ReportEnd stay where they are.

Tests should pin down several things. First, the header fails with the same "Ungültiger Layer" message for a non-finite layer in both modes, and nothing is written before it. Second, the write-failure and open-failure texts carry the path and the system reason in the agreed format. Third, tally rows still arrive in pieces of about a megabyte with count, the "x" and tab, and the CP1252 name converted to UTF-8. Fourth, the statistics block lists four kinds in classic mode and eight in full geometry, with the same label text and padding as before. Finally, a log snapshot comparison for each mode will catch any unintended wording change in the headings and the closing rule.